Every door slide shows the same fixed "WORLD 1-1" caption, whatever level the door leads to. Dying always sends the player back to the map's start, however far they got. The slide should name the level behind the door. A passed checkpoint door should be where the player comes back after dying.

MapValues holds per-map state such as the asked-for player position and the slide fields, but it has nothing that knows which level of the levels table the map is, and nothing for checkpoints. DrawSlideCaption prints the constant kCaption. RiseAgain has nowhere to look for a checkpoint. I am adding LevelMap, set in LoadMap from LevelOfMap (empty when the map is not in the table). I am also adding CheckpointX and CheckpointY with -1 meaning none, and CheckColumn, the last column the player's middle was seen in. LoadMap resets all three to -1, so checkpoints start over on every map.

NoteProgress sweeps every column between frames, but only when the jump is at most 2 columns, so a fast run still catches a checkpoint and a door or pipe warp does not. StartSlide fills SlideCaption and SlideName from LevelOfDoor. When the door is not in the table, the caption stays "WORLD 1-1" and the name is empty. Tests should pin that a fast run passes a checkpoint, that a warp does not, and that a map reload clears the checkpoint.